The CLI tests never exercise a real trace. Every case uses synthetic SAC data, so nothing proves that the `summary` and `psn` commands read a SAC file made by another program correctly, or that big-endian and little-endian copies of the same trace give identical results. Add coverage using the bundled COLA LHZ sample, converted from miniSEED in both byte orders. It should check that the two summaries agree apart from the first line and contain the expected header values, and that the PSN files match byte for byte.

At present the CLI tests build their inputs by hand, like the header-text case that checks bytes such as `\xFF\x01` are echoed exactly. Those inputs come from our own writer, so they share our assumptions about layout and byte order. A file produced by an outside converter is the real check that the reader handles both endiannesses. I plan to add the sample directory, with little-endian and big-endian copies of COLA.LHZ, and point to it through a `TREMORLINE_SAMPLE_DIR` compile definition. The build files probably need that definition added, and the sample files need to be installed where the tests can reach them.

The summary's first line probably includes the input path, which differs between the two files. So I compare everything after the first newline rather than the whole output. On top of the equality check, I pin specific lines so a reader that garbles both files the same way still fails: ORIGIN 02/27/2010 06:50:00.069, EVENT 02/27/2010 06:34:11.5, sample interval 1, station latitude 64.8736, and the space-padded component, station name and network fields. The padding matters because those are fixed-width text fields and must come out byte for byte.

For `psn`, each file is written into its own subdirectory of a TempDir, since the output name is derived from the header and would collide otherwise. I expect the name 100227.065000.COLAZ.psn. That puts the start time at 06:50:00 rather than the 06:50:00.069 origin, which is worth double-checking against how the name is formatted. The file size should be 232 + 4 × 4200 bytes, which implies a 232-byte header and 4200 four-byte samples. Finally, the big-endian output must equal the little-endian bytes exactly.